The data structs for the device configuration use PascalCase member names such as SerialNumber, Ports, Gps, Trunk and Reserved, while the project's functions already use camelCase like applyTo and field. The mix makes the code read unevenly and invites naming mistakes. All struct members should follow the same lower camelCase convention, with the code that uses them, including the configuration-file round-trip fuzz target, still building and checking the same things.

The fuzz target parses the input bytes into a ConfigurationFile and requires that it holds LoadedPortRows port rows. It applies the file to a DeviceConfiguration and saves it. If the save refuses a text the format cannot hold, it returns early. Otherwise it parses the saved bytes again and requires that serial number, address, GPS, trunk and reserved block match, and that the port rows are the same by SameRows. All of that reads the struct members by their old capitalised names. The rename in the shared header and in ConfigurationFile (serialNumber, address, gps, trunk, reserved, ports, plus the inner fields of TrunkParams, GpsParams, ReservedBlock, PortEntry and DeviceInfo) breaks every such access, so this target has to follow.

I only change the member names it touches. The logic, the early return and the comparisons stay as they are. Type names and constants like LoadedPortRows and FieldCount keep their casing, so they need no edits. SameRows takes PortTable values and probably goes through field() or the defaulted comparisons, but it still needs a look in case it names PortEntry members directly. Other users of these structs, such as the UI, the device reader and the tests, probably need the same rename. The fuzz target should still build and pin down the unchanged round-trip equality.